The earliest accepted year for dates, 1990, is typed by hand in each Accept_Click date check. This covers editing a group's date in, new groups, pigs out, and sales. The floor should be defined once, so that all these entry screens agree and any later change to it applies everywhere together.

Right now HogPig4::Accept_Click checks the edited date in with ValidateDate(e.dateIn, 1990, -1). If the result is not kDateValid, focus goes back to DateIn. The same literal 1990 sits in HogPig2, HogPig3 and HogSale2, each next to its own date field. Nothing ties these together, so a change to the earliest year on one screen could quietly miss the others. I'm replacing the literal with a single named constant, kFirstDataYear. It needs to hold 1990 so that what gets accepted does not change. It probably belongs in a shared header that all four screens already include, and I still need to check which one fits.

I'm not moving the floor into CheckDateIn itself. That function works on the entry texts and reports refusals with a field index, while the ValidateDate call is a separate step that only moves focus. Folding the two together would change how these screens respond. The -1 argument stays as it is. A test should confirm that a 1989 date is still rejected and a 1990 date still passes, on every screen that uses the constant.